The generated soundtrack is badly balanced between pieces. The calm D minor theme plays far quieter than the rest: its track levels and note velocities are low throughout, so players turn the volume up for it and then get blasted when the music changes. The battle music sits a little low as well, while the C major fanfare is slightly too loud by comparison. I want the three songs to land at a similar perceived loudness, keeping each one's character and its internal balance between instruments, and with every value still a valid MIDI level.

Each song is built by helpers: `track(...)` makes a named channel with an instrument program and three further numbers, and `note(...)` and `line(...)` place notes with a velocity. The first of those three numbers differs a lot from track to track, while the second sits around 64 on the bass and drums, so it is probably the channel volume followed by pan, with the third likely a reverb or similar send. In `make_theme` those volumes are modest (flute 92, pad 78, harp 80, bass 96, choir 58), and the note velocities are soft as well: pad 58, bass around 70 to 78, harp 50 or 62 plus a small boost in the middle bars, choir 52, and flute lines at 84, 88 and 78. Two soft layers multiply, so the theme comes out much quieter than the other songs.

The cause is not one bad number but the overall level of the theme, so I want to raise it while keeping its shape. I will lift each theme volume by between 28 and 38 points (flute to 122, pad 112, harp 116, bass 124, choir 96) and raise the velocities by about twenty to twenty-six points each. Relative offsets stay close: the harp's downbeat is now fourteen above its other steps rather than twelve, and the middle-section boost of 4 stays. The bass fifth is still a little softer than the root, and the coda flute is still the softest of the three melody sections. Pan and the third setting do not change.

I could have raised only the channel volumes or only the velocities. With General MIDI instruments, though, velocity often changes timbre as well as loudness, and at velocities in the fifties a flute or harp sounds thin even after the channel is turned up. Raising both gives a fuller sound without pushing either one to its limit. A master gain inside the player would be the other route, but it would not balance the songs against one another, and the problem is the balance between pieces.

For the battle piece I will only raise the track volumes (lead 118, strings 112, stabs 100, bass 120, counter 100, drums 120) and leave its note velocities alone, since it is already driving and only needs to sit a bit higher. For the fanfare it goes the other way. It is the loudest piece by comparison, so I trim the trumpets from 104 to 96, the strings from 90 to 86 and the drums from 100 to 90, and leave the horns, tuba and timpani where they are. The build from the horn call to the full band still needs its climax, so I am making small cuts to the brightest parts rather than lowering everything.

The main edge case is the MIDI ceiling of 127. The highest new volume is 124 and the highest velocity is the flute's second section at 110, so nothing clips, but there is now little headroom on the theme bass. I should check that `track` and `note` do not scale or add to these values elsewhere in a way that could push them past 127. The `line` velocity may also be adjusted per note inside the helper, which I still need to check.

A test should generate each song and assert that every channel volume and every note velocity stays within 0 to 127. It should also pin the relative structure: the harp downbeat stays above the off-beats, and the theme's melody sections keep their order of loudness. A rough loudness comparison, for example the average of volume times velocity per song, could guard against the pieces drifting apart again.